The app's launch now starts the support library: statistics, online parameters and feedback. The end-to-end tests of the built binary do not reflect this yet. They expect the console to hold only the running line, but the library also reports when the launch's online-parameters request ends. The test that servers which never answer must not hold up the exit also does not prove that any transfer was actually under way when the app was told to stop. The tests should match the real launch console exactly. They should also show that an exit with all three clients mid-transfer is still prompt.

Today the binary tests start the app with a fresh home, wait for "stickers: running; Ctrl-C to quit" followed by a newline, send a signal, and then require the whole console to equal that line. Nothing else may appear: no key and no sanitizer report. The URL-argument cases do the same, and the "not a url" case prefixes the launch note. Once the launch brings up the support library, the online-config client prints its own line when its request finishes. On a first launch with no server, nothing is stored, so it says "online config has fininshed and note = (null)". That is the library's exact wording, spelling included, and an exact-equality check has to match it character for character.

The timing matters more than the text. That line arrives asynchronously, after the running line. If I keep waiting only for the running line and then stop, the second line may or may not have been written yet, and the equality check would be flaky. So I want one string for the full launch console, the running line plus the online-config line. I will use it both as the thing to wait for and as the expected output. That keeps the five places that use it in step, and the "not a url" case simply prepends its note to it. It also keeps the strict "nothing else on the console" guarantee intact, instead of loosening it to a substring search.

The hanging-server test is different. There, every server in Settings.plist points at a server that never answers, so the config request never finishes and its line never appears. Waiting for the full launch console there would just run into the limit. That test keeps waiting for the running line alone.

The weakness in that test is that stopping right after the running line proves little. The clients may not have opened their connections yet, in which case a fast exit says nothing about hung transfers. I want to stop the app only once each client has actually reached the hanging server. The server already records what it received. I will poll it with short sleeps against the same generous 60-second ceiling the other waits use, until there is a request whose target starts with "/events", one starting with "/config", and one starting with "/feedback/". Checking prefixes rather than exact targets tolerates query strings and path suffixes.

Statistics is a catch, though. Probably it only sends a batch at launch when it has stored events, and a fresh home has none. So I will seed the home's Library/Statistics/events.log with one well-formed record in the store's line format: name, time, key and channel, ending in a newline. That gives the client something to send, so "/events" is really in flight too. If any client never reaches the server, the test should fail with a clear message rather than go on to time the exit, because the timing would be meaningless.

The rest of the hanging test stays as it is. It measures how long the stop takes and checks the exit status. What the tests should pin down is this: a clean launch prints exactly the running line and then the online-config line, and nothing more. A bad argument adds only its note in front. And with statistics, online config and feedback all blocked on a silent server, a SIGTERM still ends the app promptly.